The monkey test never opens or exercises the print window. Its random runs cover the cards, test variants, trainer, help and about windows, but not printing. A print window that misbehaves, or that writes a broken PDF, would therefore go unnoticed. The monkey should drive the print window like the other windows, including choosing a sheet and saving it as a PDF. Its figures should report how often the window had nothing or something to print, and how many PDFs were saved and checked. The test should fail if any of these never happens.

Right now the monkey knows 14 window kinds, in slots 0 through 13, and `windowKinds` is 14. `Figures` counts states for the trainer, the cards and the tests, but has nothing for printing. I'll make the print window slot 14 and raise `windowKinds` to 15. `factsOf` maps slot 14 to `printWindowFacts()`, which gets its own file next to the paper tests. Like help and about, the print window closes without a question, so the close-check message has to name it too. I'll add `printStates` with two entries, nothing to print and something to print, and a `pdfsSaved` counter. The summary printout reports these and the aggregate test sums them. The test requires every state to be reached and at least one PDF to be saved.

Some print controls shouldn't be clicked at random, probably the ones that open a real dialog. Rather than special-casing them in `see`, each window's facts will carry a `leftAlone` list. Some presses also need to land at a set spot instead of the middle of the control, so `Press` gets a position. The example sheets come from a generator seeded by the clock, so I have to update the header comment: the monkey's own choices must still not depend on them.